When something the user asks for fails, such as saving a detail, deleting a hint, reading the employee or work-pattern master, computing totals, or writing a PDF, the app has no message ready to say so. The user is left guessing whether anything changed. Each such failure should get a plain warning with a title and a single OK button. Where it can, the warning should say what was left untouched, and a failed PDF write should name the file. A master page whose read failed should also refuse to register, so a half-read page never replaces the master.

The catalogue already holds the confirmations and notices the app shows. Each entry pairs a msg key with a form, a fixed text, a suffix, a style and a title. Entries with the Unused form show their fixed text whatever subject they are given. InPrompt entries put the subject in front of the suffix. What the catalogue lacks is any entry for an operation that fails. Registration has notices for bad input, but there is nothing for a save, delete, read, clear or computation that goes wrong, and nothing for a PDF file that cannot be written.

I want these failures in the catalogue, not built as ad hoc boxes at each call site. That keeps them on the same lookup and typed ShowMsg path as everything else. The tests that walk every key then cover them with no extra work, and titles and styles stay consistent. I'm giving them their own エラー group, each with the Warning style and a title of the form 登録の失敗, 削除の失敗, 読込の失敗, 画面クリアの失敗, 計算の失敗 or 書込みの失敗. None of them may be a Confirm style. A failure has nothing to decide; it only informs. Where the state afterwards is known, the text says so: the registered employees or work patterns are unchanged, the saved details are unchanged, the entered company information is kept, or the total has been emptied. A user who reads the text then knows whether to retry or redo work.

Two entries sit with the registration notices and not with the failures. When the employee or work-pattern page did not finish reading, registering must be refused, and the user is told to press 読込. That is a refusal, not a failure, so it uses the Notice style with the existing 登録注意 title, like the other registration guards. Its wording matches the read-failure warnings, which already say registration is blocked until a read succeeds.

The PDF write failure is the only new entry that takes a subject. The subject is the file path as the user's system writes it, followed by " に書き込めませんでした。". Paths can contain spaces and non-ASCII directory names, and the joining must keep them exactly as given, with no trimming or escaping. Every other new entry ignores whatever subject the caller passes.

The new keys probably need declaring wherever the msg keys are defined, since every entry refers to one. Each caller that can fail still needs a look, to make sure it actually shows its message. The read-guard on the two master pages is logic outside this table. I also need to check that the catalogue's own consistency checks accept the new group and titles.

For tests, answerOfEveryKey should assert that no key in the エラー group is a question, so a later entry can't slip in a Yes/No box. subjectJoining should pin two cases. A failure entry must return its fixed text and title when given an unrelated subject. The PDF entry must join a path with spaces and Japanese characters verbatim. The real message box test should open one failure, such as the detail-save warning, and check the Warning icon, the OK button and the exact text and title. It should also check that pressing Enter answers false.